When historical quotes for an asset's chain are read, bad lines are silently dropped or mangled, so users see a thinner or distorted history with no hint why. Users should be told on the status line which quotes of which asset could not be read, while the readable quotes are still shown.

Today HistoryFeed::update calls getHistorical and HistoryFeed::completed calls writeHistorical, and neither gets any word about lines that were rejected. The reader is changing so that readHistorical checks the prices and the volume, skips bad lines, and returns a summary. getHistorical probably passes that summary out through a new trailing string pointer, and writeHistorical probably returns it, though both need a look. My part is to carry that text to the user. I add a private showWarning that does nothing when the text is empty or target_.status is unset. Otherwise it puts "Historical quotes of <asset>: <warning>" on the status line.

I choose the status line over messenger_.message because the data still loads. A modal message would interrupt every background refresh, while the asset-table path uses messages for one-off loads. Both the direct update path and the download-completed path need the call. In update it goes after stage is set and before the redraw. In completed it wraps writeHistorical inside the existing try. Tests should check three things: a file with a bad price line reports that line and keeps the rest; an empty warning sets no status; a missing status callback is harmless.